Neither the /metrics nor the /healthz endpoint says anything about cluster replication today. On a clustered node, operators cannot see whether NATS is connected or how publishes, confirmations, failures, applied values, outbox depth and replication lag are going. Both endpoints should report the cluster's state when clustering is on.

Right now /metrics calls metricsText with the stats, the latest snapshot, the version, the wall clock and the process figures. /healthz calls checkHealth with the stats, the steady clock and maxLoopSilence. checkHealth looks only at the event loop. The NATS link and the replica will write their figures into a cluster status that lives in the server's shared status. So I pass &status_->cluster to both functions as a pointer rather than a reference. Callers without a cluster, such as tests or a non-clustered build path, can then pass nullptr. metricsText emits the cluster families only when the pointer is set and enabled is true, so a standalone node's output does not change.

The counters are written from the link's threads, so the exposition reads them as atomics. checkHealth is being split so that the loop check stands alone. How the cluster part should affect health still needs a look.

Tests should cover three things. With no cluster or a disabled one, /metrics shows no dirserver_cluster_* families. With a cluster enabled, the counters and both histograms appear. /healthz behaves as before when passed nullptr.